The bundled behaviour-tree library reads unsigned port values by wrapping them. "-1" becomes 4294967295, and a 32-bit unsigned "5000000000" becomes 705032704. A Timeout with msec="-1" therefore waits about 49 days instead of reporting the mistake. Unsigned conversion should refuse any number it cannot represent, whether negative or too large, and throw std::out_of_range with a message naming the text and the target type. Everything else should still read like the standard library: leading spaces, trailing junk, "-0", and the exact maximum of each type.

Today `convertFromString<unsigned>` casts `std::stoul(text.data())` to unsigned, and `convertFromString<unsigned long>` returns `std::stoul` directly. `std::stoul` accepts a leading minus and negates the result in unsigned arithmetic, so "-1" comes back as the largest value. On a platform with a 64-bit `unsigned long`, 5000000000 parses fine, and the cast to unsigned then silently truncates it. Neither path ever signals an error, although the signed conversions already throw `std::out_of_range` for "99999999999".

I want one helper for both types. It calls `std::stoul`, which still handles invalid text and real overflow of `unsigned long`, and then applies two checks. First, it skips leading whitespace (as `stoul` does) and refuses a '-' sign unless the value is 0, so "-0" stays 0 and " -7" is caught. Second, it compares against a per-type largest value, `UINT_MAX` or `ULONG_MAX`, which catches 5000000000 for unsigned. I prefer this to writing my own digit parser, because `std::stoul` keeps deciding what counts as a number, trailing junk like " 7x" included, so behaviour otherwise stays like the standard library. The error text is "convertFromString(): [text] is out of the range of " followed by "unsigned int" or "unsigned long". That message is what the tests will pin. I need `<cctype>` for `isspace` and `<climits>` for the limits, and I cast to unsigned char before calling `isspace`.

One subtlety: `std::stoul` on something like "-99999999999999999999" throws its own `out_of_range` before my check runs. That is still the right exception type, just with a different message. I won't assert on that case.

In the tests, I drop the old expectations that "-1" gives 4294967295u and that "5000000000" gives 705032704u. In their place, the shared test asserts only what both the real library and the bundled one agree on: " 7x" gives 7, 4294967295 round-trips, "-0" gives 0, and the `unsigned long` maximum round-trips. The refusals go in a separate test guarded by `VELMORA_BUNDLED_BTCPP`, since the real library still wraps. That test checks exact messages for "-1", " -7" and "5000000000" as unsigned and for "-1" as unsigned long, and also checks that the exception type is `std::out_of_range`.